Some function and constructor parameters in this test helper code are written in lowercase (owner, grid, changes), but the project's naming rule capitalises parameter names. I want the parameters renamed so the file matches the rest of the codebase and reads consistently, with no change in behaviour.

In this test file, the TCountingWindow constructor takes owner, grid and changes, and the free function Change takes grid. Across the project, parameters follow a capitalised style like Sender, ACol or MsgText. The same cleanup is happening in the other grid tests and in the form code, so this file should follow suit. I'm renaming them to Owner, Grid and Changes. The lambda has to capture and increment Changes under its new name. The local variable r inside Change stays lowercase, because the convention covers parameters only, and the other files leave their locals such as number or view lowercase too.

Nothing else changes. The constructor still forwards to TRiddleSupportForm and still listens for TRiddleData::OnChange. Change still flips Modified. Because this is a pure rename, no new test is needed. The existing tests that count change events should compile and pass unchanged, which is enough to confirm it.